When every node common to two frames is found from the geometry (common nodes requested together with shortening columns), rectangular-mesh frames are placed wrongly in plan. Their foundation beam's left cantilever comes before the frame's reference point, so the frames meet at the cantilever ends instead of at the shared corner columns. Those frames should meet only at their columns, on every floor.

Right now faseTelaiNelloSpazio builds each TelaioNelloSpazio from the frame's plan position and angle, and the geometry code then places every node at XTelaio plus CoordX times the direction. That is correct for a generic frame, whose x of 0 sits at the given point. For a rectangular-mesh frame ("R") it is not: node 1 is the start of the foundation beam's left cantilever, and the point given in the data is the first column line, which is node 2. Every node is therefore shifted by the cantilever length. On a foundation grid, cantilever tips of crossing frames can land on each other, and the real column nodes then fail to match. I want the frame to carry its own offset, inizio, set to CoordX(2) for rectangular frames that have at least two nodes and 0 otherwise, and the point computation to subtract it. I prefer this to changing the model's coordinates, because CoordX is also used for printing and analysis.

In the same step I route nodiNelloSpazio through the shared predicate nodiComuniDallaGeometria. The general-data printout then uses the same condition when it skips the early common-node list, so the list appears only once. A test on graticcio.inp should check that the four frames share exactly the corner-column nodes, 5 to 8, on both floors and nowhere else.